Looking up a person by id in the person table goes through an ordered map every time, and clubs and countries do this constantly, for example when writing the master data. That is slow. Look-ups by id should be cheap for the dense ids a world actually uses. Stray very large ids must still work and must not cost memory. Results must stay exactly the same through creation, removal and re-creation.

Today FindPlayer, both the const and non-const overloads, does a persons_.find on the map. In practice ids are dense from near zero, so I want a side vector indexed by id that holds raw pointers, with the map still owning the persons. FindPlayer becomes inline: use the vector when the id is inside it, otherwise fall back to the map. I could replace the map with a vector outright, but a huge id would then force a huge allocation. So the vector only grows when the id is at most 2 × persons_.size() plus a slack of 1024. When it does grow, it at least doubles.

The tricky case is an id that was filed into the map while it lay beyond the vector. Later the vector grows over that id, and the person must not be lost. So on growth I walk the map from the old size up to the new size and copy those persons in. CreatePlayer indexes the person after filing it. RemovePlayer clears the slot before erasing. The test should mix a far id, ids filed before the ids below them, an id the index grows over, removals and a re-creation. It then checks every FindPlayer result against the map.